In markEmbellishingNotes, the comment explaining which notes count as struck off the beat reads ambiguously. It can be taken to say any note up to a quarter of a beat qualifies. It should say plainly that such a note falls anywhere but on the bar line, like a run of sixteenths. The file also includes a header it no longer seems to need, which should be dropped if that holds.

The comment above markEmbellishingNotes describes a short note, no longer than half a beat, that a line reaches and leaves by step. It then adds, in parentheses, "a quarter of a beat or less: anywhere off the bar line". Read quickly, that sounds like a second length limit rather than a statement about where the note is struck. I am rewording it to say the note is one of a quarter of a beat or less, as in a run of sixteenths, struck anywhere but on the bar line. The rest of the comment stays as it is, including the point that a note struck with two or more other pitch classes at once belongs to that chord. I am not touching the beatSlices computation or any other logic, so no test changes.

I also intend to remove the include of core/theory/TheoryInternal.h. This file probably uses nothing from it. Before removing it I still need to check that every symbol the file uses comes from SegmentationRun.h or the standard headers, and a full build will confirm that. If something does depend on it, the include stays.